In the dark look, the multiple-choice option labels still show the question's own light back colour with black text, so they glare against the dark panel. They should be drawn in the dark look's colours with readable text. Correct answers in review must keep their distinct yellowish hue.

Today optionLabelStyle puts the question's back colour straight into the QLabel background with a hard-coded black text colour, whatever the look. The chosen outline uses {strip}. In the dark look, a plain grey like 224,224,224 or the review yellow 205,205,153 stays light, which breaks the page. I want to route the colour through the theme's style-sheet substitution, {face:%1} for the background and {onFace:%1} for the text, so that Theme decides how the dark look draws content colours. A greyish plain colour becomes the look's plainFace, and a hued one keeps its hue but is darkened until light text reads on it. I also move the chosen outline to {emphasis} so it stands out on the new faces.

The light look keeps the original colours, so the existing review-colour test must still pass. A new dark-look test should check several things. Both option faces should be dark, with lightness under 110. Text should reach a contrast of at least 4.5. The correct and plain faces should differ, and the correct face's hue should stay near the original yellow.